The code preview in the save dialog seems not to settle once its check result is shown. Underlining the problems, jumping to one with F8, clicking the check status button or scrolling to the end are not edits, yet they appear able to set off the check again. At worst the preview keeps checking while nobody types, which wastes work and makes the status unsteady. The preview should stay idle after showing any result (errors, warnings or no problems), and one typed character should start exactly one check.

The preview runs its check whenever it thinks the document has changed, and then shows the result by underlining the problems and updating the "checkStatus" button. My suspicion is that the underlining and the layout and repaint work that follows look like document changes to whatever triggers the check. If so, a result would set off the next check, and moving with F8 or clicking the status could do the same. That still needs a look in the PreviewCheck wiring. What I want is for the check to start only on real text edits, not on changes that only affect formatting or the selection. I prefer this to muting signals around the highlighting. Muting would miss the later layout and repaint events, and it would be fragile whenever some other code changes formats.

The test has to cover all three outcomes, since each one leads to different colouring: an error, a warning and a clean file. For each, I wait until the status text starts with the expected summary. Then I attach spies to started and checked and flush events a few times so that everything the result set off has run. At that point the check must report isResting and started must not have fired. Next I press F8 in codePreview, click the status button and press Ctrl+End, and verify the same again with zero starts.

Finally I type one space. The check must stop resting right away, checked must fire once, and after flushing, started must have fired exactly once and the check must be resting again. That pins down that an edit gives exactly one check and no follow-on loop.